On high-DPI screens the board looks blurry, because the composed 256-pixel board surface is simply scaled up. Tiles should look sharp at the screen's resolution. Everything else the board surface shows, such as the goal image or drag effects, should keep showing.

Right now BoardView::compose copies each of the sixteen cells from the tile artwork into surface_ with copyBlock. If a tile is in motion, it is drawn last, centred on motion.x and motion.y. The platform only ever gets that finished surface, so a screen with more device pixels per board pixel can do nothing but stretch it. I don't want to hand the platform higher-resolution artwork and have BoardView compose at several scales, because the view logic should stay resolution-independent. So, as the view composes, it records each tile it draws (the tile number and its top-left corner) in drawing order. It then passes that list to the platform, which can redraw those tiles from artwork at its own resolution.

The list holds at most 17 entries: 16 cells plus one moving tile. It has to be reset at the start of every compose, and compose still returns early once the surface is released. Every Platform needs the new hook, including the headless host, which should just store it. A test should check that replaying the reported tiles over the artwork reproduces the shown surface exactly, during random drags over the board's edges and odd pixels and during trace playback.